The export's opening still and each transition's still during export both read the "StopTime" setting. Each does its own parsing and range check, so the two copies can drift apart. I want one shared way of reading it, with the defaults unchanged: 2 seconds for the opening still and 5 for transitions. Export output must come out the same.

Today the export loop has its own helper, openingStill. It reads Effect/StopTime with a default of "2", parses it with TextToInt32, and returns 0 when the text is not a number or falls outside INT16_MIN..INT16_MAX. TransitionRun::run does the same in export mode but with a default of "5", and calls M().VCDCaiYang only when the value is valid. The parsing and bounds check are the same in both; only the default and the failure handling differ. I will put the parse on TransitionRun as a static that takes the reader and the default, and returns an optional 16-bit value. A plain int with a sentinel would not fit, because run needs to skip the call entirely while the opening still passes 0. With an optional, the export loop uses value_or(0) and run tests the result.

The header needs <optional> and a short comment on the declaration. Tests should cover both defaults when the setting is missing. They should check that INT16_MIN and INT16_MAX are both accepted and that values just beyond them are rejected. Non-numeric text should give 0 for the opening still and no VCDCaiYang call for a transition.